The supplier search box and the statement it writes to the log disagree. The log shows a LIKE query built from the typed text. The list, however, is filtered by different rules: a "%" is taken literally, accented capitals match lowercase, and combined accents are folded. Pasting the logged statement into SQLite can therefore give different suppliers than the window shows. The list should contain exactly the rows that the logged statement returns when SQLite runs it, for any text typed. That includes quotes, wildcards, letters outside the Basic Multilingual Plane and very long input.

Today `supplierSearch` returns two statements. The logged one is `SELECT COUNT(*), fornitore ... WHERE fornitore LIKE '%<text>%' GROUP BY fornitore;`, with quotes doubled by `doubledQuotes`. The one that actually runs has no search term at all: `WHERE fornitore IS NOT NULL GROUP BY fornitore`. `mainWindow::gui_ricercaFornitori_KeyDown` then passes the result through `suppliersMatching`. That function NFC-normalises both sides and does a Unicode case-insensitive `contains`. It treats "%", "_" and "\" as plain characters.

Each of those choices makes the result differ from what SQLite would do with the logged text. SQLite's LIKE folds case only for A to Z, treats "%" and "_" as wildcards, and does no normalisation. So the log records a query that would not reproduce what the user saw.

I could keep the C++ filter and log the real, unfiltered statement instead. Then the log would no longer mention what was searched for. I could also add an ESCAPE clause and escape the wildcards on both sides, but that changes the logged form people probably read and copy. A custom collation or LIKE override would not exist in a plain SQLite shell, so the logged text still would not reproduce.

The direct fix is to let the database do the matching with the very pattern the log shows. The executed statement becomes `... WHERE fornitore LIKE '%' || ? || '%' GROUP BY fornitore;` with the search text bound as its single parameter. The logged literal keeps its doubled quotes, so the two should read identically to SQLite. No ESCAPE clause is used, so a backslash is an ordinary character in both. `suppliersMatching` goes away. The key-down handler appends the rows as they come back, and the header comment describes the new rules.

The behaviour changes, and the window tests must say so. "caffè" no longer finds "ÈLITE CAFFÈ"; only "CAFFÈ" does. "50%" now also finds "Sconto 500 S.r.l.". "s.r.l_" matches names with one more character after "s.r.l". The "e" followed by a combining accent case no longer applies.

An empty field gives `LIKE '%%'`. This lists every supplier whose name is not NULL, since LIKE against NULL is not true, so it should match the old `IS NOT NULL` listing. Typed text like `%' OR 1=1 --` must stay inside the pattern and find nothing. A character such as the Fraktur capital A, which is a surrogate pair in a QString, has to bind and log as the same UTF-8. Very long input has to stay within SQLite's LIKE pattern length limit. I will try a pattern of 40,000 bytes, which I expect to be accepted.

The archive test should check the agreement itself, not just a list of expected names. For each typed case it runs the bound statement, opens the database and runs `statement.logged` through `select`, and requires identical rows as well as the expected sorted names. I will first insert extra invoices: duplicate "ALFA S.R.L.", lower- and upper-case accented variants, "Elite Caffe" and the Gothic name. Cases should cover ASCII case folding, accented case sensitivity, both wildcards, a backslash followed by "_", the apostrophe, double quotes, the injection-shaped names, 10,000 "l"s and the long non-BMP pattern.

Finally, the empty search should yield `kAwkwardNames.size() + more.size() - 1` rows, because the two "ALFA S.R.L." invoices group together with count 2. "Alfa S.r.l." should stay a separate row with count 1.